On the options form, the list beside the display mode (list 18) is too narrow, so its longer items are cut off. It should be wide enough to show every item in full, the same fix other dialogs need for their truncated lists.

In the FrmOption placement table, every list has a twips rectangle. Entry 18 sits beside the display mode at left 3850 on Row(0), and it is only 1050 twips wide. That is too narrow for its longest item, so the text gets clipped. The other entries are sized for what they hold, and lists 19 to 23 are parked at kHiddenLeft and never filled, so only entry 18 needs to grow. I'm widening it to 1395 twips. I'm also nudging its left edge from 3850 to 3800 so the extra width doesn't push it too far right. I could make it much wider, like the 2250 now used for the wide scan lists, but that would waste row space here. A width that just fits is enough.

Before settling this, I still need to check that the new right edge doesn't run into whatever sits to the right on Row(0), probably something near kRightColumn. The same kind of fix is going into the scan and 5-tone forms. A test should pin entry 18's rectangle and confirm the longest item fits without overlapping its neighbours.